`receive` silently replaces whatever file is already at the path it is given. A mistyped name can wipe out a saved library. By default it should refuse an existing file, say so, and point to `--overwrite` as the way to replace it. Users also want `--verify`, which reads the performance twice and fails if the two reads differ.

Separately, a Ctrl-C that lands just as a command finishes can leave the output and the exit code disagreeing. Every command should either report its result and succeed, or print nothing and exit as interrupted.

`receive` checks the target with `LibraryFile::saveProblem(path, name)` before asking the instrument for anything. That check treats an existing library file as a valid target. `saveLibrary` then writes through a save file that replaces the existing one once complete. Nothing anywhere asks whether the user meant to replace it.

The model side is getting a `LibraryFile::Existing` mode. With `Keep`, the save puts its file under the name only if the name is still free once everything is written, and otherwise reports `LibraryProblem::Exists`. I will pick `Keep` unless `args.overwrite` is set, and pass the same mode to both checks. The early check in `receive` still spares a transfer that would be thrown away. The check inside `saveLibrary` closes the gap while the transfer runs, so a file that appears in the meantime is not clobbered.

A bare "exists" line would leave people stuck, so I am adding a small `saveFailure` helper. It wraps `Console::libraryProblem` and appends "Give --overwrite to replace it." only for `Exists`. Both failure paths in `receive` will use it.

For `--verify`, the request-and-wait sequence has to run twice, so I am moving it into `receivePerformance`. That function reports the link or transfer problem through `fail` itself and hands back the edit-buffer bulk as bytes. The comparison goes in a separate `ReadComparison::firstDifference` in the cli code. It returns an empty string when the reads agree, and otherwise a block label that fills "The two reads differ at block %1." I am keeping the comparison out of the command so it can be tested without an instrument.

I considered comparing the two summaries instead. I rejected that because name and date would miss changed parameters.

The interruption problem comes from signals being checked only at loop points such as `Interruption::requested()` in `exportSong`. The main loop then probably turns a late signal into an interrupted exit even after the result was printed or written. The fix is one moment per command where the result becomes final. `Interruption::claimResult()` will probably refuse if a signal has already arrived, and otherwise make later signals irrelevant. Where it goes in each command:

- `devices` and `songs`: before printing.
- `receive`: after the summary is read but before the file is written, so an interrupted receive leaves no file behind.
- `send`: after the transfer is acknowledged, since the instrument already has the data.
- `status`: only when `holdSeconds` is zero, because a held connection is still running and may still be interrupted.
- `exportSong`: the claim belongs to the last song's copy only. `exportOne` gets a `last` flag, the loop becomes index-based to know which song is last, and the single-song path passes true. The per-song `requested()` check stays as it is.

Some edge cases need care. A save into a read-only file, or into a library file in a read-only folder, or onto a link to a text file, should now report `Exists` when keeping. That is what the `saveTargets` rows change to. A link to a library file also counts as existing. The new `keepingSaveNeverReplaces` test should pin down that a file created between check and write survives untouched.

On the cli side, tests should cover:
- `receive` onto an existing file fails with the hint and leaves the file byte-identical.
- `--overwrite` replaces the file.
- `--verify` with differing reads fails naming the block.
- A signal delivered after the claim still exits successfully.
- A signal delivered before the claim produces no output and no file.

The argument parser also needs `--overwrite` and `--verify`, and the help text should probably mention both. That part still needs a look.